The comment above WaitMenuResponse and WaitCollectResponse says a confirmed cancel clears Digitado. That is misleading, because only the collect call has a Digitado parameter. Readers of the menu path may look for a flag it doesn't have. The comment should say which call each outcome belongs to.

The comment covers two calls. WaitMenuResponse takes Options, ItemSelecionado and VoltarMenu. WaitCollectResponse takes Resposta, Digitado and VoltarMenu. Both return true when the prompt must be asked again, and a confirmed cancel leaves VoltarMenu false in both cases. But the comment says the confirmed cancel "leaves no item chosen (Digitado cleared)", as if Digitado were the general sign that nothing was chosen. On the menu side nothing called Digitado exists, so the comment mixes the two calls.

I'm changing only the wording: "no menu item chosen", with a note that for a collect this means Digitado is cleared. The rest of the comment stays as it is, and so do the declarations. There is nothing to test because behaviour doesn't change. I should still check that WaitMenuResponse really leaves no item chosen on a confirmed cancel, probably by how it sets ItemSelecionado, so the new wording doesn't overstate what it does.